The Turbo adapter's manufacturer, model, version and firmware texts are kept only once, for whichever adapter answered last on any NIC. With several NICs, each having its own local Turbo adapter, the details of the others are lost. Anything listing adapters per NIC, such as a diagnostics report, needs each NIC's own texts.

Today DiscoveryState holds turboManufacturer, turboModel, turboVersionText and turboFirmwareText as single fields. apply_turbo_identification and apply_turbo_firmware_text overwrite them on every answer. On a machine with two NICs, the second answer erases the first. I want to keep those global fields, since existing readers (probably the firmware-too-old check and status display) rely on "last answer" semantics. Next to them I'll add an array of per-NIC text records, sized kMaxNics, in the same widths (80, 80, 65 and a 256-byte firmware text to cover a length byte).

The writers then store each text a second time, into the slot for the NIC the frame came in on. transport.lastFrameNic is an int, so I clamp it to 0..kMaxNics-1 before indexing the array. I'll still check what lastFrameNic holds when no frame has arrived yet. The per-NIC copy only adds storage. The global fields and the "firmware 1.5/1.6" check are untouched. A test should feed identification and firmware frames on two different NICs. It should then assert that each slot keeps its own texts while the global fields match the latter.